In the full-screen picture viewer, a pinch changes the zoom, but it does not zoom about the fingers. The part of the picture the user is pinching drifts away from under them. What's wanted is for the point of the picture under the fingers to stay there while zooming, as far as the picture's edges allow. That way a pinch enlarges what the user is looking at.

Today `pinched` records `zoom_scale_` when the pinch begins and sets the zoom to that value times `pinch.scale()` on every update. It never touches the content offset, so the visible region follows whatever `setZoomScale` and the scroll view do, not the fingers. To fix this, at Began I take the pinch location in the view's content coordinates and divide it by the current zoom. That gives the fingers' point on the picture at zoom 1, which I keep as `pinch_anchor_`. On each update I subtract `content_offset()` from the location to get where the fingers are on the visible page. After setting the new zoom, I scroll so that anchor times zoom minus that screen point is the offset.

I clamp the offset between `minimum_content_offset()` and `maximum_content_offset()` so the picture never scrolls past its edges. I only adjust while the zoom is above 1, because at or below 1 the picture stays centred and the existing centring should win. A test could pinch about an off-centre point through the driver's new `pinch` and check that the picture point under it holds. It should also pinch near a corner and check that the offset stops at the content bounds.